The per-level run state mixes in program-wide things: the Allegro event queue, the quit request and the F11 key latch. It also reads the platform clock itself. Because of this, the board rules depend on Allegro and the platform layer. The level state should hold only level play and take the current time from its caller. That would keep it portable and easy to test.

Right now initLevelRun saves run.eventQueue, zeroes the whole LevelRun and puts the queue back, so the queue survives a reset. It then calls restartRunClocks, which reads I_GetTime itself. That is why this file includes the platform header and the level run header includes allegro. The save-and-restore dance shows the queue is not level state at all, and the same is true of quitRequested and fullScreenKeyHeld. So I would rather not keep patching around the reset. I will move those three fields into a separate session struct next to the main loop, where a load or an undo cannot touch them.

Both functions will then take `now` as a parameter, which drops the platform include. Every caller has to change. For now setRest and the test fixtures pass I_GetTime(). The main loop needs to use the session for watchDisplay, endRequested and the menu's quit flag. The fade threshold of 80 is duplicated across files, so it should become one shared constant in the header. Tests should pin down that every clock equals the `now` passed in. They should also check that quitting through the session still stops the resting frames.